The driver's public class header exposes far more than the interface programs use. Its private section lists every method handler of every area, the per-area registration hooks, the receipt-database walk, firmware, archive and scanner helpers, plus all internal state. As a result it pulls in the tag tree, the FN archive and other internal headers. Adding or changing any handler means editing this header and rebuilding every program that includes it. I want the header to show only the public interface and the catalogue facts programs rely on. Locking and result restoring must behave exactly as before.

Today TZelvox carries its whole implementation in the class body. Handlers are member-function pointers (THandler). Each area file adds its rows through a static Add…Handlers hook, and HandlerOf resolves a method id to one of them. Next to these sit dozens of Do… members and helpers: the link's Exchange, Run, Query, and ApplyAnswer, the receipt-database walk over TDbDocument and TReceiptDb, firmware transfer, marking and scanner calls. The state lives there too: FLock, FProps, FTags, FTransport, FInProcess, FCallText, FFirmware, FArchive and the walk fields. Because of this the header includes vector, TagTree.h and FnArchive.h and forward-declares database types that no program needs.

The root cause is that the class serves as both the public façade and the place where handlers live. Every new handler in any area therefore touches this one declaration. I want to cut that coupling. The public class keeps its accessors and the locked GetI/GetR/PutI/PutR/PutS helpers. Everything else moves into a TDriverCore held through a std::unique_ptr, and the header only forward-declares that type. The handlers then work on the core, not on TZelvox.

I could keep member handlers and only trim the includes, using more forward declarations. That would still force a header edit for every new handler, because member functions have to be declared in the class. Friend free functions per area have the same problem: each needs a friend line. Moving all state and handler plumbing behind one opaque pointer is the only option here that leaves the header stable as areas grow.

Two inline members depend on the hidden state. ScopedLock returns a lock on the mutex and RestoreResult calls SetResult. Both become out-of-line definitions, and they must keep their meaning. ScopedLock is const and still returns a std::unique_lock<std::recursive_mutex>, so the mutex in the core has to be usable from a const TZelvox. The recursion matters: a caller holding ScopedLock then calls methods that lock again. RestoreResult must set both code and text exactly as SetResult did. A unique_ptr to an incomplete type also needs the destructor, and any move operations, defined where TDriverCore is complete. I still need to check how the constructor and destructor are declared today and make sure none is defaulted inline.

The rest follows from this. Every area source file that defined TZelvox::Do… members must be rewritten to operate on TDriverCore. The handler type and HandlerOf move with them, and the registration lists now live on the core side. Sources that relied on this header for TagTree.h, FnArchive.h or vector must include those themselves. IsReal is still used by the documentation generator through TZelvox, so it has to stay public and give the same answers. Commands.h remains included, because programs use its command rows and register facts alongside the driver. I will note that reason next to the include.

Tests should check four things. A translation unit that includes only this header compiles without the tag tree or archive headers. The count of real methods reported through IsReal does not change. A sequence run under ScopedLock is not interleaved with calls from another thread, and re-entrant calls on the same thread do not deadlock. RestoreResult brings back the earlier code and text after an intervening call. A few calls routed through logic handlers, such as Connect or a receipt-database query, should still produce the same results as before the move.